Downloading real-estate projects from the bureau is all-or-nothing per project. If a project's cost history is refused by the bureau or cannot be saved (for example on a full disk), the houses just downloaded for that project are thrown away too, so they cannot be invoiced. We want the project and its houses kept even when the history fails. The history failure should be reported with its cause, "下载成功！" should not be shown, and the other chosen projects should still download. A later download should bring the history in.

Right now btn_UnSelAllClick opens a single db::Transaction on InvoiceTrans->Connection() for each chosen project. It commits only when the project is found in Projects, SaveItem keeps its houses, and SendReport137 fetches and keeps the cost history. If any of those fails, everything is rolled back, and a db::Error is caught and shown through databaseErrorText. Tying the houses to the history means any trouble with A137 or R_REALTYCOST silently costs the user houses the bureau did deliver. Those houses are what the user needs in order to invoice.

I'll separate the two steps. The outer transaction goes away, and so does the shared connection. SaveItem keeps the project and its houses, and if it fails the project keeps its earlier copy. After that, SendReport137 is asked for the history on its own. Either failure clears `all`, so "下载成功！" is withheld, and the loop moves on to the next project. Only an exception inside the try, from the A131 request or from SaveItem, still shows kSendException and breaks the loop. I'm not going to hold a savepoint inside the shared transaction instead, because that keeps the whole project hostage to the history. This only works if SaveItem and SendReport137 each run their own transaction and report their own failures with the cause, since the outer db::Error catch no longer exists. I still need to check both of them, and confirm that SendReport137 reports failures rather than throwing, because it now runs outside the try. It also runs when the houses failed to save. That is acceptable: the history still attaches to the earlier copy.

The test should download XM0001 and XM0003 with R_REALTYCOST failing on a full disk, and again with A137 refused. In each case it should expect one message per project with the cause, no success message, no rows in R_REALTYCOST, and both projects kept with their houses, house invoices and former taxpayer. It should then restore the bureau's handlers, download again, and expect only "下载成功！" with the history present.